When a command line ends with an option the generator does not know, for example a misspelt "--colour" after "--base b --sprav s", the error says "--colour needs a value". That suggests the option exists and only its value is missing, which sends the user the wrong way. An unknown option should be reported as "unknown argument '...'" wherever it stands, last place included. "needs a value" should be kept for real options given without one. The help text should also name the classifier files in upper case, as KLADR.dbf and STREET.dbf.

ParseArguments handles "--help"/"-h" and "--indexes" first, since they take no value. Every other argument goes into one shared check. If nothing follows, it throws "needs a value" when the argument starts with "--" and "unknown argument" otherwise. Only when a value exists does it consume it and run the long if/else chain over option names, whose final else reports an unknown argument. So the parser decides an option needs a value before it knows whether the option exists.

That order is the cause. For "--colour" in the middle ("--colour red", or "--colour --base b ..."), the next token is swallowed as its value and the else branch still names '--colour', so the message is right, though a real option may be eaten along the way. Only in last place does the prefix test win and give the misleading "needs a value". A bare word like "extra" at the end already reads as unknown. The fix is to find the option first, then check for its value.

I could keep the if/else chain and put a separate list of known names in front of it. But then every option would be named twice, and the two lists could drift apart, bringing back this same kind of mismatch. Instead I'll make one table of pairs: the option name, and a setter taking the option and its value. I'll look the option up with std::find_if. If it is missing, that is an unknown argument. If it is found but nothing follows, that is "<opt> needs a value". Otherwise the setter runs on args[++i]. The setters are generic lambdas stored as std::function, capturing `a`, `statementsGiven` and `linesGiven` by reference. They keep the same `number(...)` bounds as now: maxCount for the counts, maxCount times 16 for --lines, the full uint64_t range for --seed, and 89 for --kladr-regions, where a zero still throws. maxCount moves out of the loop so the table can use it. The file will need <algorithm> and <functional>.

Edge cases: the lookup compares whole strings, so "--same" and "--same-as" stay distinct whatever their order in the table. "--help" and "--indexes" are still handled before the lookup, so they never reach the value check. One behaviour changes: an unknown option now fails at once instead of swallowing the next token, which I think is the better outcome. The checks after the loop, such as copying the seed into the classifier and the pairing of baseDir with spravDir, are not touched.

Separately, the usage text should write the classifier file names as KLADR.dbf and STREET.dbf. I should check that the code writing the classifier uses the same case, so the help text matches what lands in the directory.

The existing test only checks that bad command lines throw UsageError, so it would not catch this. I'll add a test that compares the message text. It should cover an unknown option last, followed by a value, and first. It should also cover a stray word at the end ("unknown argument 'extra'") and known options given last without a value: "--persons", a lone "--kladr", and "--seed" after "--indexes". The "--seed" case pins down that a flag with no value does not change what the option after it is told. Leaving the message empty when nothing throws lets a missing exception show up as a mismatch too.